Two statement reports, the party account statement and the supplier-customer statement, each assemble the same report by hand: header, footer, documents, payments only when there are any, the due band, and labels. The copies can drift apart. I want one shared way to build a statement, so the layouts stay identical.

Right now each report's build() fills a ReportDefinition itself. It sets the title and the pageHeader from StatementBands::pageHeader, and the pageFooter from StandardBands::pageFooter. The sections start with the documents section, and a payments section is appended only when the payment list is not empty. dueBand() goes on as the summary of whichever section is last. The account, period and due label texts are set at the end. The only differences between the two copies are the header text, the payment kind title (the supplier report passes "دفع/تحصيل") and the label values. So I am adding a statement() to StatementBands. It takes the title, a prepared header band, document and payment lines, a QHash of label texts and an optional kind title.

Each caller still builds its own header, because the two headers differ. The header file needs QHash included for the label texts. Tests should check three things. With no payments there is one section, and it carries the due summary. With payments there are two sections, and only the second has the summary. The kind title and label texts are passed through unchanged.